The test that checks menus are locked during a running transfer and that cancelling stops it is built on the SKS refresh. The SKS codebooks are moving to their own dedicated pages, so "Osveži SKS" will no longer open the generic transfer page the test drives, and the test would break. It should keep covering the generic page's menu locking and cancel behaviour, using a transfer that still runs from that page.

Right now prenosZaprteMenijeInPrekini registers a fake Refresh for "SKS" that loops until r.prekinjeno(). Inside that transfer it static_casts okno->stran("tabOsveziSKS") to StranPrenosa. The test triggers mmOsveziSKS, qobject_casts the current page to StranPrenosa, checks its objectName, and clicks btZacni. The new catalogue code registers its own pages for page id "SKS", including an SksRefreshForm behind tabOsveziSKS. That form starts the run through runFromPage with btOsveziSKS and has no btZacni. After that change, the qobject_cast yields null and the test stops at the QVERIFY. Worse, the static_cast inside the transfer would reinterpret a widget of the wrong type.

The test is really about the generic StranPrenosa: menus and the start button wait while a run is going, and cancelling stops it. So I don't want to rewrite it against the SKS form. I'd rather move it to a family that still runs from the generic page, the parameters. I'll register the fake for "PARAM", trigger mmOsveziParametri, and expect the page tabOsveziParametri, both in the check and in the lookup inside the transfer. I still need to confirm that "PARAM" is the item id that menu action dispatches, and that the page's objectName matches. The rest of the test should stay as it is: the row loop up to kVrstic, the dogodekObdelan flag and the cancel path.